The worker tests check two ways reads can split frames, but each starts from a fresh fixture. Nothing shows that a frame split across several reads still assembles correctly right after a read that carried two whole frames. I want one test that runs both in sequence on the same worker, so that parser state carried between reads is covered too.

At present TwoFramesInOneReadBothReachTheEngineInOrder queues two GPS frames (months 3 and 4) in one chunk. It expects two posts, month 4 and the parser back at CParser::Idle. FrameSplitOverReadsCompletesInTheLast is a separate TEST_F. It gets a clean fixture and feeds a month-9 frame in three reads: the first 100 bytes, the rest but one, then the last byte. It expects zero posts after the first two passes and one after the third. Because each test starts fresh, neither checks that the split-frame path works once the parser has already handled back-to-back frames. That carry-over is where a stale buffer or state bug would show up.

I'll fold the split-frame steps into the end of the first test and rename it to cover both cases, with a comment stating the two behaviours. The posts counter is now cumulative. After the two partial reads it must still read 2, which proves nothing was emitted early. After the final single byte it must read 3, and the engine must show month 9. The Idle check after the two-frame read stays, and it now acts as the precondition for the split sequence.